Two faults in the Linux ports need fixing. With the GPIO port, a control-register write whose line update fails should leave the recorded line state where the hardware actually is. Today a later data-register write can act as if the clock and data lines had moved, so the next clock rise may shift in a phantom bit. With the spidev port, queued frames must reach the module before the reset line changes, so they are sent under the lines they were queued with. Large batches must also go out in transfers the device accepts, each carrying whole frames only.

The GPIO port only writes the lines that changed on each register write, and an existing test already checks this. To know what changed, the port probably keeps a copy of the line levels it last asked for. If that copy is updated before GPIO_V2_LINE_SET_VALUES_IOCTL runs, a failed ioctl leaves the copy saying the clock and data lines are low while the chip still has them high. A data-register write that follows, such as turning the backlight on, then writes from that wrong copy. When the control register later asks for the clock high again, the port sees a rising edge that never happens on the pin, or it drives one the module did not expect. Either way the serial stream gets out of step.

The fix I want is to commit the new levels to the port's state only after the ioctl succeeds. The failure should still surface as PortFailure. I prefer this to re-reading the lines after a failure, because a read can fail too, and it would add ioctl calls that the existing once-per-write counting test would notice. The test should fail the next SET_VALUES call with EIO, expect the throw on writing 0x03 to 0x37A, and write 0xFE to 0x378. It should then write 0x00 to 0x37A and assert that the backlight is on and that the module saw no clock edges.

For spidev, the bus queues frames from sendFrame, and something has to push them out before setControlLines touches the reset GPIO. Otherwise frames queued while reset is held could go out after release, or the other way round. setControlLines should therefore flush the queue first. flush itself must split the queue into transfers no larger than the device's buffer limit and cut only on frame boundaries, so that no transfer ends halfway through a 9-bit word's packing or an 8-bit frame. Both word sizes matter, because 9-bit mode packs frames differently from 8-bit mode and the boundary arithmetic differs.

The limit has to be a named value on SpidevBus so the test can compare against it. The fake board probably needs extending too. It needs to fail the nth occurrence of a call with an errno, switch between 9-bit and 8-bit SPI, record each transfer's byte count, and let the module report frame count, pending bits and clock edges. Those helpers still need a look to confirm which already exist.

The spidev test should queue three frames before holding reset and check that at least three frames arrived before release. It should then queue 5000 frames and flush them, and check that there are no failures, that the frame count reaches at least 3 plus 5000, and that no bits are left pending. Finally it should check that every recorded transfer stays within the limit, running once for each word size.